Custom-painted labels, such as the option rows in this screen and the matching buttons, fields and menu items elsewhere, lay out mixed-direction text wrongly. A label in one script shown inside an interface in the other direction gets reordered or punctuated incorrectly. Each label should read in its own direction, while its position still follows the layout direction.

Today the paintEvent picks an inset rect by checking `rtl` and calls QPainter::drawText with AlignRight or AlignLeft chosen from the same flag. That does not place the text on the correct side: the painter takes the widget's RTL direction and flips a non-absolute AlignRight or AlignLeft a second time. However, the painter still infers the paragraph direction from the widget's layout, not from the string. So an English label in an RTL UI, or an Arabic label in an LTR UI, gets its neutral characters and run order resolved against the wrong base direction. Position and reading direction need to be separate decisions.

I'm sending the drawing through tk::bidi::drawText, since the other painted widgets use that helper. I'm building the alignment with QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft), so the side is explicit and Qt does not flip it a second time. That is why QStyle is now included. The inset-rect logic stays as it is. A test should paint an LTR string in an RTL widget, and the reverse, and check that each lands on the layout's start side and keeps its own internal order.